The sources do not follow one consistent layout. Include order, line wrapping, trailing-comment alignment and switch-case indentation vary from file to file, and the calculation-driver tests are one example. Any automated format check flags these files, and hand-made style differences clutter every real review. I want the calculation-driver test file, and the files around it, to match the project's formatter exactly, with no change in behaviour. The tests must still assert the same prompts, texts, file names and statuses. Formatting is done once, so later changes show only real edits.

The calculation-driver test file compiles and its tests express what they should. Its layout, though, is not what the formatter produces. The gtest include comes before gmock, which is out of alphabetical order. The one-line loop in namesIn runs too long. The UnorderedElementsAre expectation in AutomaticRunDeletesOldOutputsAndWritesTheInputList and the first QuestionCase in the instantiation are wrapped by hand. In AutomaticClearsChosenBarsButTheFootingCorrectedKeepsThem, the trailing comments are padded to a column of the author's choosing. None of this is wrong, but every run of the formatter would rewrite it.

Fixing the style by hand in some places and not others would leave the tree half-consistent. So I apply the formatter's output as it is and make no edits of my own to this file. Then a later format check is a no-op here.

I have to be careful that formatting cannot change meaning. Adjacent string literals in the QuestionCase text only move to new lines. They are still concatenated into the same Japanese prompt that confirmRun builds, so the comparison with the driver's text stays exact. The "\r" separators and the full-width question mark must survive as they are. Swapping the gmock and gtest includes is harmless, because gmock brings in gtest itself and nothing between them depends on order. Realigning the comments after the HaikinKei and HaikinKei2 assignments changes only the whitespace before "//". The indices and values 19, 11.46, 16, 22 and 13 stay the same.

The same pass touches neighbouring code. The Qt prompt's buttonsOf, iconOf and buttonCaption, and firstButton, get their case labels indented inside the switch. SettlementForm's tab-order list is realigned and a few long calls are rewrapped. In the calculation driver, kOldOutputPatterns goes one pattern per line, and confirmRun's signature and the automatic-run prompt text are rewrapped. Alongside this, the driver now includes data_session from data/ instead of design/, and it calls ClearChosenBars with the data:: qualification. That is not pure formatting, so I should check that the header really lives under data/ now. I also need to check that nothing else still includes it from the old place.

The formatter also sorts includes. So the data_session include slots in alphabetically among the data/ headers, which is why it sits above effective_depth.h.

As for tests, nothing new is needed for a layout-only change. What matters is that the existing suite keeps pinning the same behaviour. The automatic run asks one Yes/No question and writes only ChkSheet.pdt. Old outputs matching the patterns are removed regardless of letter case, while Pattern.csv, sample.zuv, Khyo.new and K1.txt remain. The input list starts with "入力項目一覧". Every CalcDriverQuestion case keeps its title, text, icon and buttons. Both CalcKind::Automatic and CalcKind::Corrected still stop with CalcStatus::InputListOnly. If the suite passes unchanged and the formatter reports nothing left to change, the work is done.